On Wayland the screen view window cannot be used at all. The program cannot read the screen there, so picking from the screen is turned off and the user is told to switch to X11 or run under XWayland. Now that the desktop's screenshot portal can supply a picture of the screen, this window should work on Wayland too. It should cover the output, show that picture at the correct scale, and not include the main window in the shot. If capture fails, it should report the error, close, and bring the main window back.

Today TfrmDisplay::Open hides the main window and calls show() on the display window. FormShow then prepares buffers, blocks in QThread::msleep for CaptureDelayMs, and captures. pixelRatio takes the window's devicePixelRatioF, or the primary screen's ratio if there is no window handle. For moves, DevicePixelAt asks the screen source for cursorPos when the ratio isn't 1. All of this assumes an X11-like desktop: the window can place itself, the screen can be read directly, and the global cursor position is known. The screen source now has a portal-backed variant that reports itself as not live. When live() is false, this window has to behave differently, and I branch on exactly that check wherever it matters.

The first problem is placement. A Wayland client cannot position its own window, so plain show() won't cover the output. Going full screen is the only way I have to do that, so Open calls showFullScreen() when the source isn't live. The second problem is timing. The portal's compositor takes the picture, so it has to see the main window gone first. msleep blocks the event loop, which means the hide may never reach the compositor before the shot. Instead I wait in a local QEventLoop that a single-shot timer quits after CaptureDelayMs. I run it with ExcludeUserInputEvents so that clicks made during the wait don't act on the half-ready window. The X11 path keeps the msleep as it is, since there the grab reads the screen directly.

Next I call freezeDesktop(false) on the source. If it returns no frame, I can't show an error from inside the show handler without trouble, so I queue a zero-delay single shot that shows the error through services_.errors, if that is set, and then closes the window. Closing should bring the hidden main window back; that close path still needs a look to confirm it. PrepareBuffers and CaptureScreen still run afterwards. I expect CaptureScreen to read the frozen frame through the source's grab, but that also needs checking.

Scale matters as well. The portal's picture comes at the output's own scale, and a Wayland client may see that scale rounded up to a whole number. So when the source is not live and the snapshot exists, pixelRatio uses the snapshot's width divided by the window's width rather than devicePixelRatioF. I guard on width() > 0 and a non-null snapshot_. Cursor position from the source isn't trustworthy without a live screen, so DevicePixelAt skips the pointer query when live() is false and falls back to the event's own position.

Tests should pin down several things. A non-live source must lead to a full-screen show. The ratio must equal the snapshot width over the window width, including fractional values. A failing freezeDesktop must report its error exactly once and close the window. The live path must keep its old behaviour, including the cursor query on moves.